Preparing an upgrade can hang for a very long time when a new theme's page barely resembles the original. This happens when the page is rewritten and shares only common markup, when its lines are reversed or shuffled, or when it is random lines drawn from a small set. The line comparison insists on the shortest edit, and on such texts that search grows enormous. Cancel cannot interrupt it either, because the comparison never gives control back. The comparison should stay fast on these texts and still give a valid, close-to-minimal result. A long comparison should report its progress and stop promptly when the user cancels.

Today MinimalDiff runs the divide-and-conquer O(ND) search over the reduced key sequences. Lines whose key never occurs on the other side are marked as changed first, which keeps unrelated files cheap. But a reversed or shuffled page shares every key, and a page of random lines from a small set shares most of them. Those lines all survive the reduction, so the search cost grows with the length times an edit distance that is close to the length. At tens of thousands of lines that is far too slow. Compare loops until the box is solved and Run returns nothing, so there is no point at which a cancel could be honoured.

I want the behaviour GNU diff has without "-d". When the search of a box passes a cost bound, it stops looking for the shortest edit and splits the box at the furthest point it reached. I am settling on a bound of 256 edit steps. Real site pages have boxes costing tens of steps, so they still get the exact shortest edit. A pathological box then costs at most the bound squared, and a whole comparison costs about its length times the bound. I prefer this to a wall-clock timeout, which would make results depend on machine speed. I also prefer it to falling back to marking the whole region changed, which would lose nearly all alignment and flood the merge with conflicts. A part of a box whose shortest edit was already found is known to be cheap, so Compare can carry a flag and skip the bound there.

For cancellation I plan a thread-local progress hook that a scope object installs. Compare reports the fraction done against the total n + m. When the hook returns false, it sets a stopped flag and unwinds. Run then returns false and skips the shifting, because the marks are incomplete. DiffKeys returns an empty list and records the stop in the scratch. CompareTexts returns false. Using thread-local storage means other threads' comparisons are never observed or stopped. The stopped flag must be cleared on every run, because the scratch is reused. The caller in the upgrade flow then has to leave the stopped file untouched and unprepared, so the next start prepares it again.

The comparison test builds four pathological pairs of 3000 lines with CRLF endings from a fixed seed: an unrelated rewrite, reversed, shuffled, and random small-set lines. CheckRecords must find no fault, which means every aligned line is equal. Our edit distance must be at least GNU diff's minimal one and at most five quarters of it. That pins "near-minimal" to a concrete factor rather than just "valid".

The progress test uses the reversed pair at 20000 lines, so the comparison is long enough to report. With a hook that always continues, the result must equal the unobserved result. The fractions must be sorted and lie within zero and one, and the scratch must not be stopped. With a hook that stops at once, DiffKeys must come back empty and stopped, and CompareTexts must fail. The call count must come to exactly two, which shows each comparison stopped at its first report. After the scope ends, the same scratch must give the unobserved result again with the stopped flag cleared.

Beyond this file, a merge property test should check that no user edit or added line is lost on these texts. Either the clean merge or the marked conflict text must contain every one. An upgrade-flow test should cancel inside a long comparison and check that nothing is written and that a second run completes.